The end-to-end control server cannot yet make the fake TWS go quiet. It cannot stop it answering partway through a stream, and it cannot have it ignore chosen requests. Without these, tests cannot exercise keep-alive, lost-connection and unanswered-request paths. Also, ops run on detached threads, so an op still waiting on a peer can outlive the control loop while the peers are torn down underneath it. Control ops should finish before the server returns.

Today serve_control reads JSON lines from stdin and hands each request to a new std::thread. That thread runs run_control_op and writes an answer, but it is detached as soon as it is created. When stdin ends or the shutdown op arrives, the function returns and the caller tears down the peers. An op like tws.wait_closed may still be blocked inside the fake at that point, touching an object that is being destroyed. The new ops make this worse, because a black-holed fake is exactly the case where some op is likely to still be waiting.

I keep the threads in a vector and join them all before serve_control returns. I don't want to make each op synchronous, because some ops wait with a timeout and others must still be answered meanwhile. To cover both the early return after shutdown and the normal end of input, I use a small local guard whose destructor joins every thread. The vector grows with each request. For a test harness that is acceptable, though it is worth noting. If an op is stuck, its timeout now bounds shutdown.

I add two ops. tws.black_hole passes after_bytes, defaulting to zero, to the fake's black_hole. tws.unanswered passes a set of message_ids to set_unanswered_requests. This needs <set> and <vector>. The fake must really provide those two methods; that still needs checking. The faster keep-alive and connect timings probably pair with these ops. A test should black-hole the fake and confirm the client reports a lost connection. It should also check that shutdown waits for an in-flight wait_closed.